On posix, an origin folder is only renamed to a Windows path when it lies under the target drive's root in the prefix. A package on another mapped drive, such as "/media/disco", keeps its Unix form, so the run cannot join Windows paths to it. The origin should be expressed on whichever drive of the prefix holds it.

Today OriginAsDrivePath resolves only the target drive's dosdevices entry. It returns the drive plus "\" when the origin's real path equals that root, or the drive plus the remaining path when the origin lies inside it. In every other case it hands back the posix path unchanged. That fits only a package that sits on the target drive. A package on a removable disc, or reached through the z: mapping of "/", stays a Unix path, and later joins with Windows separators produce nonsense. I want to try every letter under dosdevices and pick the root that holds the folder most closely, meaning the longest root that matches. The target drive goes first so that an equal-length match keeps its letter, which lets the check for the staging folder still work.

Edge cases: a root of "/" holds everything and must not have its length stripped from the rest of the path. A folder that is exactly a root becomes the letter plus ":\". The letter now comes from the matching entry rather than from the target drive argument, so the drive argument may even be empty. The header comment needs rewriting. Tests should pin down the cases "/media/disco" to "z:\media\disco", a root on another drive giving "e:\", the target-drive preference, and an unheld path coming back unchanged.